Settings are read and written through throwaway stores that each piece of code opens on its own: the bookmarks, the reading options and the windows. The speech engine is chosen through process-wide state that tests have to set and then reset. Because of that, a failed save of the options is not reported back, so the options dialog cannot tell the user that a change was not kept. The warning about a failed save is also tracked globally rather than once per run of the model. The wanted outcome is one settings store for the run and a speech engine fixed per model. Saves should report whether they succeeded, so callers can say "not saved" honestly. Tests should be able to pick the engine without global state.

Today MainObject offers static helpers: settingsOrganisation, settingsApplication and settingsFile. Every caller builds its own QSettings from settingsFile. loadBookmarks and saveBookmarks each open one, and ReadingHub opens one in its constructor and another in setOptions. The static saveSettings flushes through SettingsStore::flush and decides whether to warn using SettingsStore::firstFailure, so the "tell once" rule is global. The speech engine name lives in a function-local static in the hub, set by ReadingHub::setSpeechEngine. Tests set it in init and clear it in cleanup. setOptions returns nothing, so a failed write cannot reach the options dialog.

I want the model to hold a reference to one SettingsStore that the caller owns and that outlives the model. I also want the engine name passed in as a const member. The constructor becomes MainObject(SettingsStore &, appDir, speechEngine), with both strings defaulting to empty. saveSettings becomes a member that returns bool. It calls settings.save(), and on failure it warns only if the model's own toldSaveFailure flag is still false, naming settings.path() in the message. The hub reads and writes through model->settings.values(). setOptions returns whether the save succeeded, and it returns true when the options are unchanged. Keeping the static helpers would leave several stores racing over one file, so I am removing them rather than wrapping them.

Edge cases: an unchanged setOptions must not report a failure. The warning must appear once per model even when both the bookmarks and the options fail to save. An empty engine name still means the system default. Every place that constructs MainObject, including WindowSession in the tests, has to pass a store and probably an engine name. The tests should pass the fake engine through the session instead of the global setter. They should also pin down that the options dialog shows a "not saved" message, rather than a "saved" one, when the settings path cannot be written.